When I select an empty WAV file right after a real one, the file info panel still names the earlier file. It should name the empty file, show its size as zero bytes, and keep no earlier info or tag title, so the panel never misleads.

Selecting an empty file already returns false and leaves LabINP untouched, which is right: there is nothing to convert. But the existing test only checks this right after Clear_Info, when there is nothing left over to show. My guess is that the empty-file case bails out before the panel writes LabTit and LabMsg, so whatever the previous selection left there stays on screen. I'd rather keep the early rejection and make sure the title and size are still written before it. Resetting everything to blank would hide which file was picked and that it is empty, so that is the worse fix.

The test should first select "both.mp3" so that leftovers can show up, then select the empty file. It should check that select still returns false and LabINP keeps "unchanged". LabTit should read "        empty.wav" with the same leading indent the panel already uses. LabMsg should begin with "Size: 0 bytes" followed by a newline, and LabInfo and state.TagTitle should both be empty, so no tag text from the MP3 carries over.